The slope limiter visits every edge of a cell even after the cell's slope is already limited to zero, and the two-cells-at-a-time path also computes a ratio for edges that impose no bound. Meshes with many peaks and pits, such as scattered water on dry cells, pay for this. The limiter should skip that work while giving bit-identical slopes.

Today `limitedCellSlope` loops over all edges of cell j and folds each exceeded bound into f with `std::min`. The paired template path computes `ratio` and a `select` for every edge, even when neither lane exceeds its bound. Once f is 0, nothing later can change it. An exceeded bound lies between vj and the extrapolation e. For example, lo ≤ vj and e < lo, so the numerator is ≤ 0 and the denominator < 0. Each ratio is therefore 0 or more, or NaN, and `std::min(0, NaN)` keeps 0. So I can stop at f == 0.0 and skip edges that exceed nothing, and the result keeps every bit, including signed zeros. In the scalar loop I add an explicit `continue` for edges that exceed nothing, so the zero check runs only after f has been updated. In the paired path I skip when `!any(exceeds)` and break only when both lanes are zero, using `!any(nonZero(f))`. I don't break on a single lane, because the other lane still needs its edges.

The test should compare the mesh slopes and the slopes of each cell alone against a plain reference limiter. That reference takes every edge's factor in turn without early exits, and the comparison should be to the last bit. It should cover NaN, infinite and signed-zero levels, and it should add a scattered-water case so that zero factors arise early and often.